The printed report has no way to include the plausibility-check (lint) findings, so anyone wanting them must run the lint separately. A print option should add a findings page right after the title page. The help text must list it, and misuse should be refused.

The main help for `print` lists `--rooms A-B` and `--components A-B` but has no way to ask for lint findings. I'm adding a `--lint` option to print. The findings go on their own page after the title page: the heading "Plausibilitätsprüfung" sits between page 2 and page 3, ending with a summary line of warnings, notes and suppressed findings. Without the flag that text never appears. Because the page hangs off the title page, `--lint` with `--part rooms` is refused with exit code 2 and an error naming `--lint`, and no output file is written. The help line gains `[--lint]` next to the range options.

Printing findings also shows the source row for an expected temperature. `ExpectedTiOf` currently returns the whole standard-table row, including the temperature column and padding. That looks wrong on a page, so I'll keep only the row's name, trimmed and with runs of blanks collapsed. The test for that should check that the name contains neither a double space nor "24".